The default reader list is hard to scan and review: the formatter packs entries onto shared lines, and its comment still says unbuilt readers stay as commented placeholders, which no longer seems to apply. The list should show one reader per line, stay that way when reformatted, and keep its order.

The order of `defaultFactories` decides which reader sees a file first. The comment above it explains that ".M4A"/".MP4" go to the AAC reader before the ALAC reader, and that the JUCE wrapper takes what the program's own readers reject. Today `make<FileReadWavFactory>` and `make<FileReadAiffFactory>` share a line, probably because clang-format bin-packs the initializer. That hides the one-entry-per-slot layout the order depends on. The sentence about commented-out placeholders also looks stale. I will split the list to one entry per line and wrap the table in clang-format off/on, rather than adding trailing comments or tuning the global style. The order itself stays unchanged.

Because `JuceAudioReaderFactory` is last in the default list, a PCM variant our readers reject may still be opened by the JUCE wrapper. So the unsupported-variants test should not expect a null reader. It should only check that the result is not a `quelbix::FileReader`, while still checking the single "file analyze" error line.